Each window benchmark file carries its own copy of a quiet Dialogs stub and a started-window wrapper, and the copies differ only slightly in what they record. Every benchmark should share one started window whose dialog boxes are counted and never shown, so the copies stop drifting apart.

This file defines a QuietDialogs class that counts every box in messages and keeps the last text. Its Window holds that dialog object and a TForm1, clicks startButton, then shows the form and makes it the active window. The other benchmark files hold the dialogs and a TForm1 and click startButton without showing the form, using SilentDialogs or a CountingDialogs that tracks only errors. I'm moving one CountingDialogs into the shared benchmark header next to RunWindowBenchmarks. It keeps errors, messages and last, so it covers what every copy recorded. A StartedWindow that clicks START goes there too.

The other files only need the started form, so their Window becomes an alias. Here Window also has to show the form and activate it, so it derives from StartedWindow and keeps only that constructor body. The click happens in the base constructor, which runs before show(), so the order is unchanged. Uses of dialogs.messages and dialogs.last still compile because the names match. I still need to check whether anything in this file reads a field QuietDialogs lacked. A build plus a run should confirm the message counts are unchanged.